The score server refuses a new client whenever it is at its total connection limit or at the limit for that client's address. Clients that connect and then sit idle keep their slots, so active players get turned away, sometimes for good. When a limit is reached, the server should free a slot by dropping the connection that has been quiet longest: from the same address if that address is at its limit, otherwise from anyone. It should also be able to hold its full number of clients without running out of open files.

Right now `Accept` counts connections with `OpenCount` and a `PerAddress` hash. If either limit is reached, it aborts the new socket and moves on. Nothing ever looks at the connections already open, so a slot held by an idle client is lost until that client leaves. I want to keep a list `Open` of live connections in place of the counter, and have `ConnectionCount` report its size. `Release` takes a connection out of that list, and `PerAddress` keeps its current bookkeeping. With the list I can pick the connection with the smallest `LastActive()` and `Close()` it, limited to one peer when the per-address cap is the reason, or across all connections when the total cap is. After making room I check both limits again and abort only if one still holds. That check only helps if closing a connection reaches `Release` right away through `Finished`, and I still need to confirm that `Close` does this. If it doesn't, the first client over the limit is refused anyway.

The per-address case comes first on purpose. One address filling its own quota should lose one of its own connections, not one belonging to someone else. Closing one of its connections also lowers the total. A peer can be at its cap only if it has open connections, so in that branch there is always something to close.

Connections now take a shared `QORScoreBook` and `QORLoginGuard` rather than the store, so the server owns both. They are declared after `Options`, but they are built from the constructor's `options.PasswordCost` and `options.Rows`. This creates a problem at teardown. Members are destroyed before `~QObject` deletes the children, so the connections would outlive the book and guard their sessions use. The destructor therefore has to delete the direct `QORServerConnection` children first. Separately, up to a thousand clients each need a descriptor, and the usual soft limit of 1024 leaves too few. A small function can raise the soft `RLIMIT_NOFILE` to the hard limit, and the startup code will need to call it.

Tests should fill the server to `MaxConnections` and check that a new client is accepted, that the longest-idle connection is the one dropped, and that the count stays at the limit. They should check that hitting the per-address cap drops only that address's idlest connection. They should also check that destroying a server with open connections, including ones waiting on a delayed check, is clean.